The launcher benchmark prints wall time, peak RSS and CPU time ratios: launcher start against a minimal JNI host, the stop path, and start with and without a log file. Nothing in the output says how much of a ratio is only the noise of the machine. On a busy box, a ratio a few percent above 1 may mean nothing at all. I want an optional mode, `--control`, that also measures `launcher start` against itself in the same way. The ratios it prints would give a noise baseline to read the other figures against. Without the option, the default run stays as it is.

The benchmark has three comparisons today. Each runs two commands as alternating pairs through comparePairs, fills two Series with wall time, RSS and CPU time, and prints medians of ratios with printRatioLine. What is missing is a baseline. A ratio of 1.04 between launcher start and the host cannot be read without knowing what the same command gives against itself on this machine. The file's own comment already says CPU time varies less than wall time, so noise is a known concern. There is just no measure of it.

The simplest control reuses the machinery already in place. I build two identical Commands from launcherStart(settings, QUICK_SERVICE) with a null second field and feed them to comparePairs as if they were different commands. The runs alternate, so drift over time hits both sides equally, and each ratio's deviation from 1 reflects pure noise. I print the wall, RSS and CPU ratio lines with the same header style as the other sections, and pass false as the last argument. As I read it, that argument is for lines with a target, and a control has no target to meet. That still needs a look against printRatioLine. The control runs last, after benchLogFile, so it never changes what the existing sections measure. It also adds a full set of runs only when asked for.

Parsing needs care. parseArgs assumes every option takes a value, and it throws if `i + 1 >= argc`. A bare flag has to be caught before that check and then continue, or `--control` as the last argument would be rejected. Putting the flag check first also keeps it from swallowing the next argument. The usage line in the header comment and the prose describing the sections need the flag too. Settings gets a control boolean that defaults to false.

To test this, I would check that a run without `--control` prints exactly the sections it prints today. With the flag, a fourth block should appear, with three ratio lines near 1. The flag should be accepted both at the end of the arguments and between options that take values, without throwing. A failed launcher run inside the control should still exit with 1 through the existing catch.